When a conversion fails in the command-line tool, the finished line still shows a percent, as if the job only stopped short. The converter's raw output is then dumped under every finished job. A failed job should say "Failed" on its line, with the reason in plain words. The engine's own lines should appear only when the user asks for them with --verbose, and always still go to the log.

Today TerminalBatchView::JobFinished calls DrawFinal with the row alone, so the line always prints the percent. Any non-success outcome with a reason gets an indented reason line, and after that every entry of result.engineLines is printed unconditionally. I'll give DrawFinal a failed flag so the percent column prints the shared "Failed" word instead. That is only for JobOutcome::kFailed, so a skipped or cancelled job still shows its number. Its reason line becomes "Failed: reason". Other non-success outcomes keep the bare reason. A success with a note prints the note. The percent is formatted into a buffer first, so both cases fit one format.

The engine text moves from a batch at the end to a live stream. BatchView gets an EngineText hook with an empty default, so the GUI and other views need no change. This view overrides it, returns early unless SetVerbose(true) was called, and takes mutex_. It guards the row index, since a bad index would otherwise read outside rows_. On a terminal it clears the running line first, then redraws it with DrawRunning. The CLI front end needs a --verbose option that calls SetVerbose and a usage line, and the log still has to receive these lines. Tests should check that the failed line says "Failed" in place of the percent, that the reason is prefixed, and that engine lines print only in verbose mode.